Pages that carry a feature list or feature tree (Tag 1) together with information texts (Tags 2 to 6) are not right when they first appear. The description and size texts stay empty until the user does something, and they are not refreshed when a page's texts are restored. The user's check marks on a feature list must still reach the feature model. The picture-folder handling is also written out twice in the dialog code. I want a page to show the feature model and the matching texts as soon as it is prepared, with the folder handling kept in one place.

The page template today works out the information texts in two steps. `InfoText(tag)` returns the text for Tags 2 to 6 from the feature model and `selected_component`. For any other tag it returns a sentinel string, `kNoInfoText`. `RefreshInfoTexts` then walks the static texts and file labels, asks `InfoText` for each tag, and skips the control when the sentinel comes back. That works, but it is indirect. It also means a real description that happened to equal the sentinel would be silently dropped. The only caller of `InfoText` is `RefreshInfoTexts`, so I fold the switch into the loop. The default case continues to the next component and leaves that control as it is. A failing look-up still clears the text and sets it empty, as before. Static texts still get "Caption", and file labels get "FileName" followed by `UpdateFileLabel`. `InfoText` and `kNoInfoText` go out of the class declaration, and its comment now says which control kinds the tags apply to.

The real gap is in the binding code. `RefreshInfoTexts` is only run from the event handlers and after the feature popup menu, so a freshly prepared page shows nothing in its Tag 2 description. To fix this, binding calls `RefreshInfoTexts` right after binding the components in `PrepareDialog`, and again in `RestoreDialogTexts`, both before `ApplyDialogRules`. For the description to mean something on first show, a Tag 1 tree has to be fully expanded and have its first node selected when it is filled. I also fill a Tag 1 check list before its click handler is attached rather than after. That way the handler only ever sees a list that already mirrors the model.

The check-list handler in this file builds a `CheckListAdapter` over the list and calls `engine::ReadComponentCheckList` on it. The feature-control glue is moving to a dialogs-level header. There, a single `ReadFeatureCheckList(TCheckListBox&)` does this work alongside the existing fill functions. So the handler calls that instead, and this file no longer includes the engine feature-controls header or the adapters header. I keep the non-feature branch as it is, building the `$NEWLINE$`-joined value from the checked items. I only move the cast into that branch, since the feature branch casts inline.

The working-folder class is duplicated. This file has `WorkingFolderScope` and the dialog pool has an identical `WorkingFolder`. Both save the current path, change into the folder if it is not empty, and restore it on destruction only if it still is a directory. I move it into a shared dialogs header under the name `WorkingFolderScope` and delete both local copies. This file and the pool's `ShowPoolDialog` then use the same scope. The uses here probably only need the include, but I should check that nothing relied on the anonymous-namespace version.

Some edge cases need care. The tree selection only happens when the tree has nodes, so an empty feature model leaves the tree alone. Refreshing texts during binding runs inside the binding scope. If a bound handler fires there, it should not change anything unexpected, and that is worth confirming. Exceptions from the model, such as an unknown selected component, still produce an empty text and not an error dialog.

A test should define a small feature model: a checked "Program", an unchecked "Program\Help", and "Samples". It loads a page with a Tag 1 check list, a Tag 1 tree and a Tag 2 static text. The list should hold only the top-level features with their check states. The tree should have three nodes, with the first one expanded and selected. The description should already read "The program\nitself" with the line break decoded. Selecting the Help node should set `selected_component` to "Program\Help" and show "Help files". Checking "Samples" and firing OnClickCheck should set it in the model. A second test loads the sample setup's own pages and checks that their rules keep Next disabled on an empty target folder.